Two-level column titles such as "其中|自费金额" lose their structure as soon as a user opens the column selection dialog for grid printing or export. The dialog strips the "|" from the caption, so the title becomes one flat string. The saved column layout and the resulting export then show "其中自费金额" instead of a shared "其中" header over its sub-columns. Captions should keep their two-level form through editing, saving to the settings file and reloading, so that exports get the same grouped header that the grid shows.

Today `TfrmCol::FormShow` runs both the field name and the grid title through `cleanSpecText`, which removes "|", "#", double quotes and single quotes. Every checked column is written as "caption#field#width|". `loadSettings` reads that string back by splitting on "|" and then on "#", with a plain `SplitString`. Stripping "|" from field names and captions was needed because "|" separates entries. The side effect is that a grid title like "其中|自费金额" is flattened before the user sees it. The export side can now lay out "upper|lower" captions over two rows and merge shared upper texts, but it only gets such captions if the dialog lets them through. The comment on the old helper already says the spec goes through a quote-aware splitter, and the export tests feed entries like "\"其中|金额\"#je#10". So quoting a caption that contains "|" is the natural encoding here, and I don't need a new separator.

I'll split the cleaning into two rules. Field names keep losing all four characters. Captions lose only "#" and the quote characters, and keep "|". Removing the quotes from captions matters: once I wrap a caption in double quotes, any stray quote inside it could break the quoting. `StoreEdits` must use the caption rule as well. Otherwise a user who edits the title in `EdtFieldTitle` would lose the "|" again. When building the spec in `columnSpec`, I quote the caption only if it contains "|". Plain captions then produce exactly the same spec text as before, so stored layouts and their readers see no difference for the common case.

Reading back is where the naive split fails. With quoted captions, splitting the whole spec on "|" cuts a quoted entry in half. Instead of teaching `loadSettings` about quotes itself, I'll reuse `parseExportColumnSpec`. It is probably what the export path already uses on the same string, so the dialog and the export agree on one grammar. The old code applied a stored width only if it parsed to a positive number, and the new code takes `entry.width` as given. I still need to look at what that parser returns for a missing, zero or non-numeric width, so that an odd stored entry does not give a column zero width. The old code also skipped entries with fewer than two pieces. I should confirm the parser drops or blanks such entries, so the field-name match simply finds nothing.

Other edge cases: a caption that is blank after cleaning still falls back to the field name in `StoreEdits`, which keeps the pieces aligned. A caption containing "|" typed by hand now means two levels, which is the intended behaviour. The list entry text in the dialog will show the raw "其中|自费金额[field]", and that is acceptable as a hint. Field names never carry "|", so the case-insensitive match in `loadSettings` is unaffected.

Tests should pin down the round trip through the dialog and the export. A column titled "upper|lower" should produce a quoted spec entry. Reloading that spec should restore the caption with its "|" and the stored width. Plain captions should keep the unquoted form. On the export side, the existing test with quoted two-level captions covers the rest: "其中" merged over its columns, one-level captions merged down both caption rows, and records starting under the second caption row.